The XML helpers offer two ways of putting an attribute on a node: setAttribute, which searches for an existing attribute before appending, and anadirAtributo. Every caller builds fresh elements, so the search is wasted work and the duplicate API only confuses. Keep one way.

Today setAttribute looks up the attribute by name with nodo.attribute and appends it only if it is missing, then sets the value. Its long long overload just converts the number with std::to_string first. anadirAtributo always appends. The callers I know of all work on a node fresh from createElement or append_child, save one test on d.documentElement(): the centro element in escribirResultado and the nodes in the DocumentoXML tests. That node cannot hold the attribute yet, so the lookup does nothing useful. I am dropping both setAttribute overloads and their declarations instead of keeping one as a thin wrapper. A second name that behaves almost the same is what I want gone. The header comment moves onto anadirAtributo and still says the attributes are written in call order.

Callers switch to anadirAtributo. The test that passed 3LL now passes the string "3". One edge case matters: anadirAtributo on a node that already has that attribute gives a duplicate, not a replacement. So each caller has to really be building a new element. The test that calls it on d.documentElement() of a freshly parsed bare <centro/> is fine, but any other caller still needs a check. The existing save and encoding tests should still pass, which pins down both the call order and the bytes written.